The two flip entry points on QxImage, qxFlipByteImage for 8-bit images and qxFlipImage for packed bit images, each carry their own copy of the same flow. Each validates the direction, copies the image so the header and tags survive, and then either swaps rows or mirrors each row. Only the per-row mirror really differs between them. The duplication makes the two paths easy to let drift apart. I want a single shared flip flow that both use, with the same behaviour, the same error codes and messages, and the same results as today.

Today both qxFlipByteImage and qxFlipImage first do their own format checks. qxFlipByteImage throws code 11 if the depth is not 8. qxFlipImage has its own check for supported depths. After that, both call checkFlipDirection, which throws code 3 for anything other than 1 or 2. Both then build `QxImage result(*this)` so the header and tags carry over. For direction 2 they call flipRows, which memcpy's each row of rowBytes bytes into the mirrored row index. Otherwise each runs its own loop over the rows. The byte variant uses std::reverse_copy over `width` bytes. The bit variant calls mirrorBitRow with rowBytes and width. Everything except that inner row operation is written twice.

The cause is simply that flipRows only covered half of the shared work. The direction check, the copy and the row loop stayed in both callers. I'll replace flipRows with a template helper in the anonymous namespace, flipPlane. It takes the source, the direction and a callable mirrorRow(in, out). It validates the direction, copies the source, computes the stride from qxGetRowBytes and the height from qxGetHeight, and loops over the rows. For direction 2 it memcpy's the row into the flipped slot. Otherwise it calls mirrorRow on the matching input and output row. Each public method keeps its format check, then returns flipPlane with a small lambda. The byte lambda captures width and reverse-copies. The bit lambda captures rowBytes and width and forwards to mirrorBitRow. I'm choosing a template over a function pointer or std::function because the lambdas capture state and the call stays inlinable. Passing a depth flag instead would push format knowledge into the helper, which I don't want.

Ordering matters for the errors. checkFlipDirection has to stay after each method's format check, so an unsupported depth still reports its own error before a bad direction does. Putting the direction check inside flipPlane keeps that order. The message text from checkFlipDirection is unchanged. One difference: the loop now reads rowBytes and height through accessors rather than head directly. These should probably return the same values, but it is worth a quick check.

Edge cases include zero height, where the loop does nothing and the copy is returned unchanged. Padding bytes past `width` in the 8-bit path are left as they were copied from the source. That matches the old behaviour, since reverse_copy only touches `width` bytes. The bit path's handling of padding stays with mirrorBitRow.

Tests should cover both directions for 8-bit and for 1-bit images, including a width that is not a multiple of 8. They should confirm that the header and tags are preserved. They should also confirm that a bad direction throws code 3, and that a wrong depth still throws its format error even when the direction is also bad.